The test helpers are wordier than they need to be. The search-options helper builds its value field by field. The stream-output operators for the parameterised test cases sit apart from their structs as free functions. I want these tidied without changing what any test checks or how cases are named.

Right now allSizes default-constructs a DupSearchOptions and then assigns duplicateMode, criterion and limit1 one by one. The GroupCase printer, and MatchCase's in the other test, is a namespace-scope free function defined after the struct. As a non-static function with no prior declaration it probably trips missing-declaration style warnings. Making each printer a hidden friend inside its struct keeps it reachable only through argument-dependent lookup, which is all GoogleTest needs to print a parameter's what. A static or anonymous-namespace free function would also work, but it would leave the printer apart from the data it describes.

For allSizes I'd return a designated-initializer aggregate. That needs C++20 and DupSearchOptions to stay an aggregate. The designators must follow the declared member order: duplicateMode, then criterion, then limit1. Any other fields must keep their default member initializers. I still need to check both of those in the struct's definition. Nothing in behaviour should move, so the existing Grouping and matching tests passing unchanged, with the same parameter labels, is the check.